Two plots, the class-frequency histogram and the TOVA hydrograph, each open the same "Output Plot" window with a long block of identical setup calls. Only the unit title differs. The duplication invites drift if one copy is tuned and the other is not. The suite should open that standard plot window from one shared place, producing exactly the same sequence of graphics calls as today.

Right now draw_frequency_histogram and draw_hydrograph_plot each repeat the same steps. They open kGraphicsUnit with a title, size the unit window to 26 by 76, and build a WindowConfig with a 10 by 12 font and an "Output Plot" title padded to 80. They apply that config, retrying once if it fails, and read it back. Then they clear the screen, set the viewport to a truncated 0.6 of the window width and height, and set world coordinates 0..1000. Last, they flood-fill white at (400, 300) and draw the black frame (100, 300)-(900, 900) with rectangle_world. I'll move this into one function in the graphics module, declared next to adjust_window_config, that takes the Graphics and the unit title.

The main risk is changing the recorded call log, since tests probably compare RecordingGraphics calls. So the order, the retry-once behaviour, the double(0.6f) truncation and the 80-character title all have to stay exact. Both callers used pad for the title. Here I build it as "Output Plot" plus 69 spaces, which gives the same 80 characters and needs no pad helper in this file. I need cmath for std::trunc. The function leaves the colour black, and the hydrograph depends on that for its grid lines and text, so the header comment should say so. Once the callers use the function, their local kWhite goes unused (and kBlack in the hydrograph file), and those constants should go. A test should check that the call log for both plots is unchanged.